The Add Watch and Edit Watch dialogs have no way to reach the help. A user filling in an address, detection method or keywords cannot open the page that explains those fields from inside the dialog. Both dialogs should offer a working "Help" button that opens the add-watch help page.

Right now WatchCommands::tbAddWatchClick and sbEditClick call ExecuteAddWatch and ExecuteEditWatch with only the settings, the prompts, the old watch and the clock (for edit) and the window as parent. Because nothing about help reaches the dialog, it cannot open a help page on its own. The main window already reaches a ShellOpener through ViewCommands, and ViewCommands is gaining HelpPages(), which returns a HelpOpener bound to that shell. The simplest wiring is to have both execute functions take that opener and pass window_.Views().HelpPages() from these two call sites. That means including ViewCommands.h here.

I would rather pass a callable than hand the dialog the shell or the main window. That keeps TfrmAddWatch independent of how help is shown, and a test can drop in a recording lambda. One edge case is an empty opener: the button then stays disabled and the click does nothing. Tests should check that clicking Help calls the opener with "addwatch.htm" in both add and edit mode, and that the button is disabled when no opener is set. Any other callers of the two execute functions need updating as well.